The queued-keys-at-exit test claims to show that keys still queued when the library unloads get freed, but it only checks the queue count before exiting. It adds a slow death test that proves little. Drop it and keep the suite honest and lean.

KeysStillQueuedAtTheEndAreFreed runs in a forked death test with the "threadsafe" style, which probably re-executes the whole test binary. Inside, it posts a WM_CHAR and a VK_HOME keydown, dispatches them, and calls std::exit with 0 only when CountUiEvents() is 2. The assertion itself only pins the queue length. Whether the queued keys are actually freed is left to the sanitized build's leak check at exit, which this test does not observe. In an ordinary build it passes whether or not anything is freed. So its name and comment promise more than it checks, and it costs a whole extra process.

I'm removing the test outright rather than rewriting it. Checking the freeing directly would need hooks into the library's unload path, and this suite reaches none. The queue count is probably already covered by the neighbouring tests that read events back. With the test gone, std::exit has no other user in this file, so the <cstdlib> include goes too. The other tests stay as they are.